Two test fixtures that derive from `velorin::testing::TechniqueTab`, `PredictiveTabs` and `PrimaryAndLocalSpace`, each carry their own copy of the same helpers. These cover saving a window picture when `VELORIN_LOOK` is set, finding named children, checking visibility, clicking a technique tab, and moving the prediction date. The copies can drift apart and must be edited twice. The fixtures should use a single shared set, with tests behaving as before.

Both fixtures now define `look`, `child<T>`, `visible`, `clickTab`, `prediction` and `predictOn` themselves, and the bodies are nearly identical. `look` processes events and then saves `window->grab()` to the `VELORIN_LOOK` folder. `child` finds the widget by object name and raises an `EXPECT_NE` failure if it is null. `clickTab` asserts that the tab in `TSetMapaPessoal` is enabled and then emits `tabBarClicked`. `predictOn` steps `PNDataPrev` by the day difference against slot 2's `jdUT`. They all depend only on `window` and `ws`, which both fixtures probably get from `TechniqueTab`, so the helpers belong in that base class. A new middle fixture would be the wrong place, because `TechniqueTab` already carries the shared state.

I'll delete these helpers from both fixtures and keep the fixture-specific ones: `item`, `natal` and `slot2` here, `language` in the other. The base version has to keep `QApplication::processEvents()` before the grab, since the scroll bars show or hide on a queued call. It also has to keep the `ASSERT_TRUE` inside `clickTab`, which works because that function returns void. The `TechniqueTab` header needs to be checked for the Qt and `getenv` includes, and also for `julianDayOf` and `PredictionDatePanel`. The existing tests in both files should still compile and pass unchanged, which shows the base helpers behave the same.